The web-token checks can only be exercised through the full caller verification, which also looks at audience, issuer and subject and reads the clock itself. We want the lower-level step (form, signing method, key, time claims, signature) available on its own against a fixed time. We also want the verifier's failure and caller guarantees written down, so both can be tested precisely.

Today the header offers `CertificateSource`, the cached source built from a certificate URL, and `VerifyWebToken`, which takes the source, the settings and the header value and returns an `AuthenticatedUser`. Whatever parsing and signature checking happens behind it is probably internal to the implementation and tied to the real clock. That makes expiry and not-before behaviour hard to pin down in tests. I will declare a `parseToken` that takes the token, a `CertificateSet` and `now` as an `std::int64_t` count of seconds since 1970, and returns the header and claims as nlohmann JSON objects. Passing a set rather than the source keeps it free of fetching. I am also adding a note that every `VerifyWebToken` failure text may reach the caller and that the returned UserId is never empty.

The contract has to be exact. Only compact form is read, and only RS256/RS384/RS512. The key is chosen by "kid". "exp", "iat" and "nbf" are tested without leeway, and only when present as non-zero numbers. Audience, issuer and subject are left to `VerifyWebToken`, which probably has to call this with the current time and then apply the settings. Tests should cover other algorithms, an unknown kid, a bad signature, expired and not-yet-valid tokens, zero or missing time claims being skipped, and a claims value that is not an object.